A learner's program run under a judged test can still reach the learner's terminal. It can open /dev/tty and write to it or read from it, and it can receive the terminal's job-control signals. A test should be cut off from the terminal entirely. The program should keep the standard descriptors the runner hands it, which are files, but must have no controlling terminal to fall back on.

Right now the child that practice_contain forks restores the signal actions it had replaced, restores the old mask, and calls execvp on the command. It stays in the session of practice_contain, so the command shares whatever controlling terminal the learner's shell has. Any descendant can open /dev/tty, or be hit by terminal-generated signals. The fix is to call setsid in the child just before execvp, after the signal state is restored. That puts the command in a new session with no controlling terminal, and it becomes a process group leader. setsid fails if any process's group ID equals the caller's PID, as it does when the caller is already a group leader. A freshly forked child should not be one, but I will still check the result and call fail("setsid") rather than run the command on the terminal.

I keep practice_contain itself in the original session instead of calling setsid in it. The user's INT, TERM, HUP and QUIT still reach it, and it passes them on, as the header says. It stays the subreaper, so processes that later create their own sessions still get reparented to it. The header comment needs updating to say this: no /dev/tty, standard descriptors untouched, and the group is the program's own. A test should check that opening /dev/tty from the command fails, and that signals passed on still arrive.